On a computer with no printer installed, pressing "Cetak" on a receipt quietly writes a PDF file next to the program and tries to open it in the viewer. The user is never told where that file is. If no program can open it, the user gets "Struk tidak dapat dicetak" even though the file was made. When the file cannot be written, no reason is given. Whoever prints needs to know what actually happened so it can tell the user plainly: printed, saved as a PDF at a given location, saved but not opened, or failed and why.

Today `Layer::kirim` and `Printer::akhirDokumen` return only a bool. `QtLayer::kirim` uses the default printer when one exists. Otherwise it writes Cetak.pdf in the program folder and returns whatever the shell's `bukaFile` returns. This folds three different outcomes into one bit. A PDF that was written but could not be opened counts as false, just like a write that failed. A PDF that was opened counts as true, just like a real print. The caller also never learns the path. `KotakStruk::cetak` can therefore only say "cannot be printed", and sometimes that is plainly wrong.

I'll replace the bool with a small result type: a status that is one of printed, PDF, PDF not opened, or failed, plus the PDF path and a failure reason. Adding a path out-parameter or a second query on the printer would leave the write/open distinction muddled. A value returned from `kirim` carries everything in one place and keeps the `Layer` interface as the single seam. I'll still keep "did it succeed" cheap: `ok()` and an explicit bool conversion mean only failure counts as false, so existing truth checks mostly survive. An empty document counts as printed. So does `Rekaman`, which returns a default result.

This has knock-on changes. `tulisPdf` needs to report why it failed. `cetakStruk` and its header must return the result, so the header has to include the printer header instead of forward-declaring `Printer`. `KotakStruk::cetak` must show a different message for each status other than printed, including the native path. Tests should cover the opened PDF case (status PDF with the path), the unopened case (still ok, correct status and path), and an unwritable path such as a directory in its place (failed, the reason names the path, nothing new opened).